Stored secret values leak into tool answers whenever a page shows them in a form the redaction does not know. Two such forms slip through today. One is JSON that escapes "/" as "\/", which is how PHP writes it. The other is HTML source, such as innerHTML or outerHTML, where "&", "<", ">" and '"' appear as character references in text and in attributes. Redaction should hide the value in these forms as well, so that no answer carries it.

Right now, secretValueForms lists the forms a value can take on a page: as is, with white space collapsed, percent-encoded, form-encoded, JSON-escaped (plain, with non-ASCII escaped, and escaped twice), and cut short by "…". JSON writers that also escape "/" produce text none of these forms match. The same goes for serialized HTML, which rewrites "&", "<", ">" and '"'. So a script returning document.body.innerHTML shows the planted password in the clear.

I'll add the "/"-escaped form by replacing "/" with "\/" in the JSON form I already have. For HTML I'll write a small htmlEscaped helper that takes the set of characters to turn into references. The forms vary by context. Text escapes "&<>". Attributes may escape "&\"<>" or only "&\"", leaving "<" and ">" as they are, which is what browsers do in attribute values. I'll add all three. That is simpler than decoding entities in the page, and it fits the existing list of forms. The header comment on secretValuePattern has to list the new forms too.

For tests, a value holding "/", "&", "<", ">" and '"' should be hidden in PHP-style JSON, in an HTML paragraph, and in an attribute that keeps "<" and ">". The hostile-page test should also call evaluate returning innerHTML, to pin down the end-to-end case.